The Version 7 nodelist sources do not match the project's automatic formatter's output. In the format constants header, the trailing comments on the block and entry size constants are spaced to a hand-made alignment. The formatter keeps wanting to rewrite these lines, which adds noise to later reviews. Bring the files into line with the formatter, with no change in behaviour.

In the v7 constants header, the comments after kBlockSize, kIndexEntrySize and kLeafEntrySize are padded to a column of their own choosing. That column does not match what the formatter gives. The formatter aligns trailing comments only across consecutive lines. kBlockHead has no comment, and it breaks the run. So kBlockSize's comment should sit two spaces after its semicolon. kIndexEntrySize and kLeafEntrySize, which are adjacent, should align with each other. I am fixing the spacing to match the formatter rather than adding suppression markers or changing the style config. That keeps one style across the tree. The same pass also touches the loops over pairs, the long signature, the root_ byte assembly, the test's include order and its case-table comments.

Only whitespace and include order move. The values, including 512, 16, 12, 8, 22, kPointFlag and kNoBlock, stay the same. The tests need no new case. The existing Version7 tests should still pass unchanged, and running the formatter again should leave the file unchanged.